The update test fixtures can only write the old version file (version, description, hash, signature) and cannot serve a redirect. Version files now carry a signed record with product, platform, size and expiry. Tests need to build such records, sign them or sign them wrongly, and make the test server answer with a Location header.

Today the fixture header offers Sign, Sha256Hex and VersionFile, which writes a version file naming an archive with its hash and the test key's signature. TServedFile can set the body, status, chunking, a stall or silence, but it cannot send any extra header. The version file now carries product, platform, size and expires besides version, sha256, description and signature, and the signature covers the record text built by UpdateRecordText. A single all-in-one helper cannot express the cases that tests need: a wrong product or platform, an expired record, a size that does not match, or a bad signature.

So I split the work into two steps. The first builds a TVersionInfo for this product and for UpdatePlatform, with a far expiry in 2099 so the tests do not age, and leaves the signature empty. The second writes that record out and signs it with the test key or, on request, with another key, but only when no signature is set yet, so a test can put in its own. VersionFile stays as the usual shortcut built from those two steps. For redirects, TServedFile gets an optional value that is sent as the Location header and is empty by default, so existing brace-initialised entries keep working. The server code probably needs to send that header. Tests should check that text requests follow a redirect to the same server and refuse plain HTTP to another host or another scheme.